The position-table helpers are still called through the `Common` grab-bag in this device-write test. Other callers now reach them under their own position-related homes. This test should call initialisation there too, so it keeps building and does not depend on the old catch-all location.

This test sets up a position grid in two places. One is `positionsRecheckedAfterWrite`, when positions are wanted. The other is `positionWindowComesForwardInPlace`. Both times the setup sets the mm display unit, calls `Common::InitPosiData()`, sets `DispNoStart` to 1 and `DispNoEnd` to 2, and then fills the grid with `PosiGrid::FillGridByMode()`. Elsewhere in the project the position helpers are being split out of `Common` into focused groups. Table setup goes to `PosiTables`, row editing to `PosiRows`, file reading to `PosiFile`, and the device name display to `PosiGrid`. So the `Common` spelling in this file is probably going away.

I only swap the qualifier to `PosiTables::InitPosiData()`. I leave the surrounding setup untouched, so the tests still check the same thing. I see no reason to add a local wrapper or keep a forwarding alias in `Common`. Every other caller is moving at the same time, and keeping the alias would hide any caller that was missed. The tests themselves pin down the behaviour, so I need no new assertion. What matters is that the file compiles against the new header and both tests pass unchanged. I still need to check that this file's includes pull in the header that declares `PosiTables`.